The fuzz seed writer fills corpora for only four targets: the dump reader, the device link, the bounds, and the settings store. The Telnet decoder and the RFC 2217 line now have fuzz targets, but nothing writes seeds for them. Each run starts from an empty corpus and has to find its own way to IAC, negotiation, and Com Port subnegotiation. The seed tool should also write telnet and rfc2217 folders. They should hold realistic input: what ser2net sends when a connection opens, a whole server conversation carrying an image, and a subnegotiation that never ends. Then fuzzing reaches the interesting states quickly.

Today main creates four folders under the given root, "dump", "link", "bounds" and "settings", and a function for each fills its folder. Seeds come from GenerateDump, from the simulated device in each DeviceMode, and from hand-built settings text. Nothing covers the Telnet layer. A fuzzer on the Telnet decoder or the RFC 2217 line would start blind. It would take a long time to reach the nested states, such as IAC SB COM-PORT with a payload running to IAC SE or a negotiated binary option. Those are the places where the bounded-payload and broken-stream logic lives.

I'll add TelnetSeeds and Rfc2217Seeds, plus "telnet" and "rfc2217" entries in main's target list and calls for both. For content I'd rather not hand-write byte strings. The simulator already has a server-side Rfc2217Framing in sim/line_framing.h, so I'll let it produce real output. I'll build a client stream with TelnetNegotiate and TelnetSubnegotiate from link/telnet.h. It offers WILL COM-PORT, WILL and DO BINARY, and DO SUPPRESS-GO-AHEAD. It sets the baud rate as four big-endian bytes, then data size 8 and parity, stop size and control at 1, and a line-state mask of overrun, parity and framing errors. I feed that stream to the server with FromHost. Then ToHost gets a short device reply, 0x0E followed by "123456" and CRLF, plus the first 600 bytes of a generated variant-2 image in two pieces of 200 and 400. What comes out is what a real device server would send, escaped 0xFF bytes and answers included. A hand-written conversation would drift from the framing code; this one follows it.

Seed layout has to match how the targets read their input. The link seeds carry a leading control byte, and the new ones follow the same pattern. The telnet seeds start with one byte: 0 for the ser2net opening, 3 for the conversation, 1 for the endless case. The rfc2217 seeds start with two bytes, a first byte and a speed index. Five seeds cover 9600 through 115200, each with a conversation at that baud. I still need to check that the two targets really read these leading bytes that way. If a target reads its first byte as a feed piece size or a mode, the values have to match. The "other-speed" seed puts index 4 next to a conversation at 9600, so the line sees a server confirming a speed it did not ask for. "binary-refused" sends DO COM-PORT, DONT BINARY and WILL BINARY.

The ser2net seed copies the negotiation its telnet accepter sends when a connection opens, followed by "Port\r\n". It is the same sequence the network-opening test uses to check that a raw port speaking Telnet is refused. The endless seed opens a Com Port subnegotiation with command byte 106 and follows it with 300 'x' bytes and no IAC SE. With the decoder's new rule, a stream that runs past its payload bound is given up for good. Whether 300 bytes exceeds kMaxPayload needs a look. If it does, the seed drives the broken path directly. If not, it still leaves the decoder inside an open subnegotiation.

GenerateDump is called from two places with brace initialisers. I'll replace those with a small Generated(seed, variant, reports) helper that sets the GenerateOptions fields by name. That avoids depending on member order, which has probably changed or may change.

There is nothing to assert beyond the tool running cleanly. The check is that the folders fill and each target loads its seeds without rejecting the framing. The decoder tests already cover the subnegotiation bound and a binary option that gets switched off. These seeds just give the fuzzers a start from those states.